At the default log level, every connection that finishes its last answer writes an info line saying so, and every socket the peer closes writes another. On a busy server these routine lines swamp the log. They should appear only when the log's highest level is raised, as the HTTP layer's other per-connection lines already do; failures must stay visible. Tests also need another way to tell that a connection's last answer went out.

Right now, once `CHttpBase::CloseIfAllSent` gets past its early return (which includes the `m_blocked` check), it logs "the last answer is out" at `QV_LOG_INFO`, so every connection that closes this way adds a line. The HTTP layer already keeps its routine per-connection lines behind `kConnLogLevel`, but that constant lives in the HTTP header, and the Win32 reactor's FD_CLOSE line would need the same level. So I am moving the level into `tp/core/tplog.h` as `kTpConnLogLevel`, making `kConnLogLevel` an alias of it, and logging the close line at that level. That gives one setting for all of it. The reactor keeps `QV_LOG_INFO` when `error != 0`, so real failures still show.

Tests that watched for this line at the default level lose it, so I am adding a static counter, `LastAnswersOutForTesting`, that needs declaring in the header. I bump it only where draining begins, after the branch that calls `DropConnection` right away, because only the drain path matters. It is a process-wide atomic because connections may run on different threads. Tests should compare its value before and after, not the absolute count. A test should check that a finished connection that goes into draining adds exactly one, and that one dropped at once adds nothing.